When no user config folder can be found (HOME unset or relative), the clock falls back to writing Lumitakt.ini into the program's own folder, which may be a system install folder. It should instead keep its settings in memory for that run and say so. It should also follow the XDG rules for finding the config folder, ignoring a relative XDG_CONFIG_HOME.

Today ProgramFiles::find joins the user config folder with "/Lumitakt.ini". When that folder is empty, it uses programFolder instead, so an installed clock would try to write into its bin folder. On Linux the folder comes from QStandardPaths::writableLocation(AppConfigLocation). How that treats an unset HOME or a relative XDG_CONFIG_HOME still needs checking, and I probably can't count on it following the XDG rule that a relative path is ignored. I'll add a small pure function, declared in the startup header beside preferredPlatform, that takes the two environment values. It uses XDG_CONFIG_HOME + /Lumitakt only when that path starts with '/', otherwise HOME + /.config/Lumitakt when HOME is absolute, otherwise it returns empty. Windows keeps AppDataLocation.

An empty settingsFile then means "memory only", and the header comment has to say so. SettingsKeeper must skip reading, warn once, and have write() return false before it calls mkpath. The startup tests should pin down several cases: HOME alone; an XDG_CONFIG_HOME with a trailing slash, which gets cleaned; a relative XDG_CONFIG_HOME being ignored; HOME unset; a relative HOME; and find() giving an empty settingsFile rather than the program folder.